Several test sources build strings by adding a bare string literal to a std::string, which a warning or lint rule we build with probably objects to. The test code should build cleanly under that rule, while every trace string comes out exactly as before.

In onRecord, two trace entries start from a raw literal. A kRecMarkMoveKind marker becomes "m" + std::to_string of the kind. An argument named "T" becomes "T" + std::string of its value. Both are valid C++ and produce the right text. The trouble is the shape of the expression: a const char* on the left of operator+. That is probably what the diagnostic flags, and it is easy to misread as pointer arithmetic. The same pattern shows up in other test files, so they need the same treatment.

The other files suggest two fixes. One declares the string and appends with +=. The other wraps the literal in std::string. Here each value goes straight into gTrace.push_back, so wrapping the literal is the smallest change and keeps each push on one line. A named local would only add noise. The output strings must stay byte-for-byte identical, and the existing expectations on gTrace already pin "m…" and "T…". No new test is needed.